The main window class holds all of the outline's view state itself: the virtual root, the current view name, the filter panel and the code that fills the task tree. The document operations (new, open, clear, demo file, import) reach straight into that state. Loading a different database therefore means changing pointers into the outline by hand. We want the outline's views to manage their own state. Document handling should only tell them what happened, such as "the database was replaced" or "refill". That keeps the main window smaller and means no view can be left holding a pointer into a freed outline.

Today the document code in the main window works on outline fields directly. CreateDemoFile, AddInitialTask and OpenDocument call FillTaskTree on the form. ClearDocument calls SetVirtualRoot with the fresh database's root, switches to ViewAllTasks and refills. ImportXmlFile falls back to *VirtualRoot when no target node is given. ReplaceDataBase frees the old database through std::exchange and then assigns VirtualRoot to the new root by hand. The virtual root, the current view name and the fill logic all live on the form. Whoever swaps the database has to remember to fix up a pointer that belongs to the tree views.

The views state and the tree filling are moving into their own outline-views object, built in BuildControls. It gets a host of callbacks for the things it needs from the window: flushing task and place edits, updating tree actions, the to-do banner and rebuilding the shown to-do list, whether goals and projects are shown, and the page switch. In this file that means every fill, view switch and virtual-root access goes through views_. I could simply expose VirtualRoot as a public member of the new object and keep assigning it. But that keeps the same hazard: the owner of the pointer never learns that the database underneath it changed. So ReplaceDataBase and the constructor both tell the views to let go of the virtual root rather than writing the pointer.

The edge that worries me is the ordering in ReplaceDataBase. The old database is reset before the views are told, so nothing in between may touch the virtual root. ImportXmlFile dereferences the views' virtual root unconditionally when TargetNode is null. Letting go therefore probably has to fall back to the current database's root, as the old assignment did, rather than leave it null. I need to confirm that in the new object. ClearDocument still sets the virtual root explicitly to DataBase->Root before refilling, and still resets the view to ViewAllTasks.

Elsewhere, the constructor and BuildControls create and lay out the views' panels. The tree-filling code moves out of the tree file. The sort/find host asks the views for CurrentViewName and TreeFillCount. A test should pin down several things. After ClearDocument the tree shows all tasks from the database root. Opening a file while a virtual root is set into the old outline leaves no pointer into the freed database. Importing with no target node adds under the current virtual root. Creating the demo file fills the tree.